The property walk passes a property as long as nothing throws and the control repaints correctly. A setter that silently ignores every value it gets passes just as well, and that hides its faults. Each property should be required to take at least one of the extreme values it is tried with.

Alongside this, the suite should be trimmed. Checks that pin per-unit registration, declared defaults and exact repaint counts should give way to checks on what the widgets promise: the full class list, pages and bitmaps. The gauge should still be shown to clamp its progress without overflowing.

Today the EveryProperty walk creates each registered widget on a form at several sizes and shows it. It then sets every property to each value from Extremes and processes events. After each set it checks that what every control shows matches a full paint. It never checks that the property actually took any of those values. A setter that returns early for everything, or a property whose write is dropped, passes the whole walk. Because nothing changes, there is also nothing that could fail to repaint. The walk is blind exactly where a broken setter would sit.

My fix is to read the property once after show, before any value is tried, and keep that as the starting value. After each setProperty I compare the read-back value with it and collect the result in a flag. When the loop over extremes ends, I expect the flag to be set, with a message naming the property. I do not require every extreme to stick. Clamping is legitimate: the gauge's progress stays within its range. So a strict equality with the written value would be wrong, and "took at least one" is the right bar. The starting value is taken per widget, and the widget is rebuilt for each size, so the check applies at every size.

There are edge cases. An enumeration or flag whose extremes all equal the initial value would now fail. I probably want that to show up rather than pass silently, but I need to look at Extremes to be sure a bool gets both true and false. A property that clamps everything into a tiny range still changes for at least one extreme unless its initial value sits at both ends at once. The comparison is on QVariant, so the value read back must compare meaningfully for each type. Types that Extremes cannot list already fail there.

The registration test loses its per-unit loop over the Register functions of Ccalendr, Cgrid, Cgauges, Cspin and Perfgrap. It also loses its checks that TTimerSpeedButton is neither registered nor given a bitmap. What remains is the whole-set contract: RegisterAllComponents twice yields kAllClasses in order on one page, and every bitmap is a 24 x 24 BMP with 4 bits per pixel and 16 colours, found by class name in any case. It also checks that a repeat only moves the page and that entries without class or factory are skipped. I update the comment and the test name to say just that.

The PropertyWalk test for declared defaults goes too. It ties every stored plain property to DeclaredDefault and IsPropertyStored, which is more than I now want the suite to promise. Its value, that a setter really changes something, is largely covered by the new flag in the property walk.

In the gauge tests, the counting subclass and the exact-repaint test go away; repaint correctness is already judged by the property walk's pixel comparison. The clamping part of that test must not be lost, so I fold it into PercentDoneAndRange. Each case gains an amount passed to AddProgress and the progress expected to be kept. The cases cover a value above the range, a value below it, and AddProgress at both ends of the 32-bit range, where it must clamp without overflowing. The test should pin down Progress() as well as GetPercentDone().